When a command that takes a scenario directory checks its operand, the check goes through the standard filesystem library, not the way every other name is opened. On Windows a non-ASCII folder name may be read differently there. The check should see the same name as the rest of the program.

Today `directory_status` calls `std::filesystem::status` on `inv.operand`. A `not_found` status reports "cannot read … the directory does not exist" as JSON and on stderr, then returns 3. If the lookup succeeded and the name is not a directory, it is a usage error. Any other lookup error falls through. The trouble is that a narrow `std::string` handed to `std::filesystem` is probably not taken as UTF-8 on Windows, while the program opens names by their UTF-16 form. So an author's folder such as "Città" could be judged missing when it is there. I will use the platform layer's new `look_up_name` with `Links::kFollow` and map its kinds onto the same three outcomes. `kMissing` returns 3. `kUnknown` (no permission, a loop of links) falls through, as an error did before. `kFile` or `kOther` gives the usage error.

I am not adding a Windows special case here. One lookup keeps name handling in a single place. The same change should drop `<filesystem>` from this file and from the author tools, where modification times, file identity and parent paths also go through the platform layer. The platform test should pin down the kinds for a non-ASCII directory, a file, a missing name, a file used as a directory, a pipe, and links that resolve, dangle or loop, each looked up followed and as itself.